When the folder's lock file was left behind by another user's earlier run, and a user who may only read it now holds a read lock on it, the tool should not mistake that for another tool holding the folder. Nobody is actually running there. It should go on with this system's lock and tell the player once that the lock file cannot be used, just as it does when a directory sits at the lock file's name.

The hold-or-hand-over test suite covers a tool that answers, a tool that never comes to the front, a tool of another system that only holds the lock file, and a directory at the lock file's name. It has nothing for a read lock taken by another user. A read lock cannot stand for a running tool, since a tool's lock on that file is a write lock. What I want pinned down is that it leads to the same outcome as the unusable-file case: state Held, the same "." and false fields as the directory case, and exactly one LockFileUnusableText message. Whether the production path already reaches that for a read lock, rather than waiting on or handing over to a supposed holder, still needs a look once the case runs.

I am adding a Holder value, ReaderOfAnotherUser, and a test helper, ReadLockOfAnotherUser, which holds a read lock on the file as a different user. Before taking that lock, the test writes the lock file as empty, to stand for a leftover from another tool's earlier run. Acting as another user needs root, so the helper reports whether it is possible and the test skips with a clear reason when it is not. When it is possible, the test asserts that the lock is really held before the tool acts, so a silent setup failure cannot pass for the wanted behaviour. The new case sits beside LockFileUnusable in the instantiation list and reuses its expectations.